The menu timer still speaks in raw numbers. Screens are told apart by bare integers, Escape's destination comes from a ten-entry byte table indexed by screen number, and the splash fade and length are literal tick counts. "Run the button at the cursor" is copied into several frames, each with its own hard-coded bound. This is hard to read, and it is easy to send a screen to the wrong place. I want the menu frames to name their screens, their timings and their Escape destinations. I want Return to behave the same way wherever a menu button is chosen. What the player sees and hears must not change.

Right now TideTimer1Timer switches on CurrentScreen using the numbers 2, 3, 5, 6, 7, 8 and 9. SplashFrame fades the logo in after tick 30 and before 285, and out after 500 and before 627. When ScreenTicks reaches exactly 650 it calls LeaveScreen(2) and EnterScreen(3). MenuFrame looks up where Escape goes in a static table, {0, 0, 0, 9, 0, 3, 0, 3, 7, 3}, indexed by screen. ActivateMenuButton plays "check2" when sound is on. It then runs MenuHandlers[MenuIndex] if MenuIndex is from 0 to 5, and clears the Return latch. OptionsFrame repeats the handler call inside its own MenuIndex < 4 test. The game timer's InGameExitFrame repeats it again, without the sound.

The typed TScreenId already exists, because the form's overrides take it. Those overrides only forward to uint8_t versions of EnterScreen and LeaveScreen, so that is where the numbers keep leaking back in. I will make the TScreenId overrides the real entry points and drop the uint8_t overloads. Then the menu timer can switch on MainMenu, Help, HighScores, ClearScores, ExitQuestion, Options and Splash by name. The same holds in screens.cpp and the game timer, which have to change to match.

The Escape table becomes a small function, local to this file, that maps a screen to where Escape leads. MainMenu goes to ExitQuestion. Help, HighScores and ExitQuestion go to MainMenu, and ClearScores goes to HighScores. I prefer a switch to keeping an array indexed by the enum's underlying value. The array silently depends on the numbering, and its zeros for screens the menu frame never runs mean nothing. MenuFrame only reaches Escape on the five menu screens. For anything else the function falls back to MainMenu instead of reading a meaningless slot.

For Return I am splitting the work in two. One piece only runs the handler at MenuIndex, if it has one. The other optionally plays the click, runs that piece, and clears the latch. OptionsFrame keeps its own MenuIndex < 4 and == 5 logic and calls just the handler piece. The in-game exit frame calls the full version with the sound turned off, which keeps it silent as today. The bound now comes from the size of MenuHandlers instead of a hard-coded 6. That size should be checked to be six, or at least to match the button array, so the behaviour does not shift.

The tick numbers move into a shared timing header that the game-over and in-game-exit code also use. That way the splash bounds, the splash length and the sprite settle amount each have one name. The per-frame TideSprite1.Move(0.00001f) becomes the same settle call that EnterScreen already uses, driven by a named amount. I need to make sure that amount stays 0.00001f here. The in-game cursor's DoMove(0.0001f) is a separate value and needs its own name. The splash must still switch screens on an exact equality with the final tick, and the fades must keep their strict bounds and step sizes of +1 and −2.

A test should pin down the Escape destinations for all five menu screens. It should check that the splash leaves for MainMenu on exactly the last tick. It should check that Return on the main menu plays the click and clears the latch. It should check that Return on the in-game exit dialog runs the handler but plays no sound. It should also check that Return in Options with MenuIndex 5 still cancels, and that MenuIndex 4 does nothing.